The table window's methods are hard to find. The waits that pause a round until a move, a roll or a gambler's speech ends sit in the window's general file, apart from the round flow that uses them. Each method should live with its part of the game, so the code is easier to navigate.

Right now waitMoveDone, waitRollDone and waitTalkClosed sit in the window file beside the bet-code helpers. Each one loops while its condition holds (MoveDone or RollDone not yet set, or Speaking() still true) and Ended is false, and each pass awaits the matching signal through qCoro. Only the round flow calls them, so I move all three unchanged into the round file, after endRound. The qcorosignal include moves with them, because the window file no longer needs it. The header comments will name the file for each section, so the round-flow section points at the round file for its steps and waits.

I add a short comment saying each wait runs from Qt's main loop, so timers and button presses keep working. The Ended check is what stops a wait from outlasting the window. I still need to confirm that closing the window emits, or otherwise wakes, the signal each pending wait is blocked on. The test is simply that nothing changes: the project still builds and links, a round still pauses for dice, moves and speech, and closing the window mid-round does not leave a coroutine hanging.